Names, subjects and attachment captions that other people wrote can carry Unicode direction controls. These make the text after them show reversed, so "invoice<U+202E>fdp.exe" reads as "invoiceexe.pdf". The GUI and the command-line tool should show such text in the order it was written. Ordinary right-to-left scripts should still display normally.

Right now the charset helpers deal with UTF-8 validity only. ValidUtf8 keeps well-formed sequences and replaces stray bytes, but a well-formed explicit direction control goes through untouched, and the display then lets it reorder the text that follows. The controls in question are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. In UTF-8 both ranges are three bytes long, starting E2 80 AA–AE and E2 81 A6–A9. So I add a detector that returns 3 or 0 at a given byte position, plus a filter that copies the text and puts U+FFFD in place of each control. I don't strip the controls outright, because a visible mark tells the reader that something was there. Implicit marks such as LRM and RLM don't affect this, and neither do real Arabic or Hebrew letters.

The detector has to stop reading before it runs past the end of the string. It checks i + 2 >= size and returns 0 in that case. The callers are not all treated the same. The CLI printer writes the control as a \uXXXX escape. In the message window, only read-only fields, captions and the window title get filtered, so an editable field never changes what the user typed. Tests should cover every code point at both edges of each range, a control that is cut off at the end of the string, neighbouring code points that must be left alone, and text that has no controls at all coming through unchanged.